A page can send the native bridge a call of any length. Its command name and JSON arguments are copied and parsed whole, however large, and a flood of huge calls can make the program grow and stall its main loop. Calls should have a fixed upper length, measured the way the page's own script measures string length. A call within that length should work exactly as before. A longer one should be refused promptly with a clear error the page can read. The GTK end-to-end test should show both sides of this.

Right now receive_page_call turns the posted JSCValue into JSON text with jsc_value_to_json, and nothing checks its size first. So an oversized call is copied and read in full before anything else happens. I want the bound counted in UTF-16 code units, as the page sees them, so a page author can predict it from `.length`. The bridge script gets the limit and the refusal text substituted in, which lets the page refuse a long call before it leaves the page process. On arrival, the native side checks again by reading the `length` property of the "cmd" and "args" strings, without copying the text. I prefer that to measuring the serialized JSON, because JSON escaping makes the byte count drift from what the script counted.

The edge I care about is the bound itself. A call exactly at kMaxPageCallLength has to pass, and one character more has to be refused. In the GTK test the name "echo" is 4 characters and the quoted string argument adds 2, so the body is kMaxPageCallLength minus 6 characters of 'x'. I send that call and a call one character longer together with Promise.all. The title should read "ok <n>" followed by kPageCallTooLong, which pins down both the success and the exact refusal text.

Only the in-bound call reaches the handler, so the recorded call count rises from 2 to 3 at this point. The later check, after the "handler undefined" step, needs the same bump to 3. The test also needs the header that declares the limit and the refusal string.